The screenshot program walks through the program's windows and saves a picture of each one, but it never opens the dialog for choosing subfolders of a top folder or the dialog for editing file-path exclusions. Those two windows are therefore missing from the saved set, so their layout can't be reviewed or compared like the others. Both should be captured in the same run, with realistic content: a folder tree with varied subfolders, some of them pre-selected, and a typical exclusion list. The run must leave nothing behind on disk and must not touch the user's real folders.

Today `main` runs a fixed sequence of helpers: main window, large display, pop-up, message box and folder choice. Each one opens its window, hooks `WhenModalShown` to call `Save` into the output folder, and then closes the window. The subfolder-selection form and the exclusions form are simply never reached, so I need two more helpers that follow the same pattern and are called at the end of `main`.

The subfolder form only makes sense with a real folder to list, and probably fills itself by listing direct subfolders on disk. The `SubfolderNames` helper next to `CountSubfolders` suggests that, but I should check how the form uses it. Pointing the form at a folder on the user's machine would give a different picture on every machine and could show private names, so I'll build a throwaway tree under a `QTemporaryDir`. It removes itself when the helper returns, which is after `exec()` ends. I'll vary the file count and size per folder, add a nested `inner` folder to every third one, add one empty folder, and add one folder with a very long name. Together those exercise the count, size and width handling. Mixed case ("Pictures") and names with spaces show how ordering and display behave. `strTopFolder` is a `std::string`, so I'll convert the path with `QFile::encodeName` instead of going through Latin-1. I'll pre-select a few folders through `strFoldersPassedToSelectFoldersForm`, separated by "\r\n", which is probably the format the form expects to split on.

Timing is the tricky edge case. The form probably fills `lblNumSubfolders` only after it has scanned the tree, and a capture taken too early would show an empty list. Inside the shown callback I'll spin `QApplication::processEvents` with a 50 ms cap until that label has text, and only then save and click `cmdCancel`. The catch is that this loop never ends if the label is never set, for example when listing fails. So I should confirm that the form writes something to that label on its error path too.

The exclusions form is built from an owning index window and the line edit that holds the exclusion list. I'll make a plain `QWidget` with a fixed geometry and show it, so the dialog has a visible parent to place itself against. I'll give it a `QLineEdit` with a comma-separated list of common patterns: `.git`, path fragments between slashes, `~$` and so on. Clicking `cmdCancel` closes the dialog without writing anything back. Touching the form members like this means adding includes for `QLabel`, `QPushButton`, `QLineEdit` and `QCheckBox`, plus the file and temporary-directory headers and the two form headers.

A check of the result should confirm that the run finishes rather than hangs, and that both new images exist alongside the earlier ones. The subfolder image should list every direct subfolder, including the empty one and the long-named one but not the nested `inner` folders, with the three pre-selected entries marked. The exclusions image should show the full pattern list. After the run, the temporary tree should be gone.